The realtime websocket connection handles "startup" today, but any other request type only gets logged and answered with "gotIt". So the front end cannot upload a file or link a new device over the socket. Uploading should start a task and reply right away. Linking needs three requests. A new device asks to be linked and keeps checking for its identity for a bounded time. The owner's device starts the link and then accepts it. With these, a user can add a second device.

Right now HandleWSRequest only recognises "startup". In that case it builds a manager, streams every message into messageChan and answers "initDone". Any other type falls through, gets logged as "Got message … from ws." and is answered with "gotIt". The data argument is even voided, because nothing reads it. So the socket has nowhere to send an upload or any of the three linking steps. I will route "uploadFile", "requestLink", "startLink" and "acceptLink" to their own member functions, each taking the JSON data. The "startup" path and the "gotIt" fallback stay the same.

Linking is a handshake between two devices, so the handler has to keep state between requests. I plan a map from a string key to a small record. The record holds the dap::PendingLinkRequest and a shared pointer to the dap::Client that created it, so the accept step can use the same client. The map is guarded by a std::shared_mutex under GUARDED_BY, because several connection readers may reach it at once. The new device polls for its identity. The poll period (5 s) and limit (300 s) are public members, not constants, so a test can shorten them. getIdentityWithFingerprint returns an identity with every field empty when no row matches, so the poll loop can tell "not yet" apart from a real error.

The edge cases are these. An accept may arrive for a key that is not in the map. Polling may run past the limit. An entry has to be removed once it is accepted or expires. Tests should cover the routing of each type, an immediate reply from uploadFile, polling that stops at the limit, and an accept for an unknown request.